The benchmarks only measure the engine and the processor on continuous programme material. A real session has long stretches of silence. When states decay towards zero during silence they can end on subnormal values, and on some CPUs that makes every block slower. Nothing in the benchmark suite would catch a regression of that kind. I want benchmarks that run the compressor through a long silence after some programme and then time it on silence. The engine should be timed on each instruction set the CPU supports, and the processor as a host drives it. This would show whether silence costs the same as programme material.

The benchmark file has runEngine and processBlockBenchmark, and main registers engine benchmarks per instruction set. Every one of them times the engine or processor on ProgrammeFeed material from the first block. None of them ever leaves the compressor in silence long enough for its slowly decaying states to settle. The curve gain decays towards 0 dB when the target is 0, and in digital silence the states headed for zero can come to rest on subnormals. On x86 without flush-to-zero, arithmetic on subnormals is much slower. The current benchmarks would never show that cost, so a fix in the engine could not be checked for speed here, only for correctness in the tests.

My plan is one new engine benchmark and one new processor benchmark. Each warms up with 5 seconds of programme from ProgrammeFeed at sampleRate. Each then processes 64 seconds of zeros block by block. After that, the timed loop times one more silent block per iteration. I pick 64 seconds because it is well past the point at which a subnormal would appear; I expect that to be around half a minute. The block size is fixed at 256 and the channel count at two. Sweeping blockArguments would add runs without telling me anything new about this one question. reportTimePerFrame keeps the numbers comparable with the existing ones.

For the engine variant I build a CurveCompressor on a given instruction set. I use the same style of controls as elsewhere, with a spread of pins, so there are non-zero targets and gains that actually move. I call process with the non-mono flag. The silence step refills both channel vectors with zeros before each call, because the engine writes its output in place. That way every timed block really is silence and not leftover output. I add DoNotOptimize on both buffers and ClobberMemory so the work is not optimised away. I set the label to the instruction set name, as runEngine does.

For the processor variant I construct KorvaneAudioProcessor and call setRateAndBufferSizeDetails and prepareToPlay. I then drive processBlock with a double AudioBuffer, clearing the buffer before each silent block. This covers whatever the processor does around the engine, such as parameter smoothing or denormal handling at the callback level. That path is exactly what a host exercises. A plain BENCHMARK registration is enough here.

In main, the loop over sse2, avx2 and avx512 already guards each registration with isSupported. I keep that guard and also register the after-silence engine benchmark with the same name suffix. To do that I pull the name into a std::string once and build both benchmark names from it. The loop body becomes a braced block. The comment above the loop should say that it now covers both programme and silence.

This is a benchmark, not a test, so it does not assert anything. The correctness side, that no state becomes subnormal after long silence, belongs in an engine test run without flush-to-zero on each instruction set. That test should check both digital silence and a quiet level below -60 dB. The benchmark's job is that the after-silence numbers sit close to the engineOn and processBlock numbers for the same set and block size. Setup costs about 69 seconds of simulated audio per benchmark. That should run quickly in real time, but it is worth noting.